The launcher hard-codes facts about the menu format: the number of button groups, the config line numbers for each button's settings, and the picture entry numbers. The authoring side keeps its own copy of these facts. The launcher should take the count of button groups from the one shared description of the menu format, so the launcher and the authoring tool cannot disagree about it.

This header defines its own kMenuButtonGroups as 10 and sizes TMenuControls::Buttons with it. Elsewhere the launcher reads the config by raw line arithmetic like 4 * g - 3 and loads bitmaps by entry numbers such as 4, 5 and 6. The authoring code already pulls MenuSettings.h from an authoring folder. It is moving to a shared format folder, and the launcher code that builds the menu now works through format-level names. So this header should include format/MenuSettings.h and use kButtonGroups instead of a local constant. Keeping a second constant that happens to equal the first would just invite drift.

The comment says button group g runs from 1 to 10 and sits at index g - 1. That still holds only if kButtonGroups is 10, and that value needs a check in MenuSettings.h. Every user of kMenuButtonGroups has to switch over, including the form constructor and BuildButtons. A test should confirm that Buttons has kButtonGroups slots and that group g lands at index g - 1 with Tag g.